When the COM port list drops down, it opens at once with the old entries while the fresh port scan is still running in the background. The user can pick a port from an outdated list. The list should only drop down once it shows the current ports.

Today `showPopup` emits `aboutToDropDown` and then calls `QComboBox::showPopup` in the same step. The owner's `EnumeratePorts` only posts the probe to `worker_`, and the results arrive later through `showPorts`. So the popup is already open on the previous entries, and they change under the user afterwards. Running the probe synchronously inside the slot would fix the ordering, but it would block the UI while ports are opened. I would rather invert control: `showPopup` only emits a request, a separate `dropDown` opens the base popup, and the owner calls `dropDown` from the completion callback after `showPorts`.

The signal is renamed so that connections still expecting the old behaviour fail to compile, and the dialog's `connect` is updated. A test should check three things: a drop-down request does not open the list by itself, the list opens only after the probe result has been applied, and a selection comes from the new entries.